When a FUSE volume without lasting inodes is mounted again, for example over a backing whose files were copied elsewhere, its inode numbers change along with its device number. The leftover sweep then cannot find a private `.corvina-` folder that a killed command left there. It reports the folder as unreachable, so the hidden entries stay hidden and the records stay behind. The sweep should still find such a folder by its random name. It should then only put entries back: a move's source returns under its name, and an exchanged save goes beside the link, named as restored. Nothing should be removed, and the folder and its records should be cleaned up.

Today `FindNotedFolder` looks up the noted folder's name under its parent with an lstat and accepts it only if `isIt` matches. That check holds the folder to the noted inode, with the device mapped through the folder's volume as it is numbered now. If the name does not match, it searches the parent for a rename. If that fails too, it sets `Gone` when the parent is still on the noted device and `Unreachable` otherwise. On a FUSE volume that renumbers its inodes after a remount, the folder is still there under its name, but no entry carries the noted inode. The sweep therefore ends in `Unreachable`, and the killed command's state is never put back.

After such a remount, the only thing that still ties the folder to the record is its random name. I want a by-name fallback that is as narrow as I can make it. It applies only when the lstat at the noted name succeeded (`looked == 0`) and the rename search also failed. The parent's device must differ from the noted one, because on an unchanged volume a wrong inode means the folder really is gone. The name must start with `.corvina-`, and the entry must be a directory that `RunnersAlone` accepts, on the same device as the parent. I keep a copy of the lstat taken at the name, because the rename search may reuse `st`. When the fallback fires, I set a `ByName` flag on `TNotedFolder` so later steps know the folder's inode is not the noted one.

The later steps do need to change. After `openat`, the fstat check currently runs `isIt`, which would fail again. In the by-name case I instead require that the opened folder has the same identity as the lstat at the name (`SameIdentity`), and that it still meets the same by-name conditions. That way an entry swapped in between the lstat and the open is not accepted. `RemoveLeftFolder` also compares the folder against the noted inode before removing it, so for a by-name folder it has to compare against the inode fstat gave now. Otherwise the sweep would leave the empty folder in place.

Inside the folder, the noted inodes of the entries are stale as well. Nothing will match, so the sweep should only restore entries and never delete them. I probably do not need to change that part, but I should confirm that the code that puts entries back behaves that way when no entry matches.

The test should mount a FUSE volume, kill a command both in a move's take and in a link's exchange, and then copy the backing to a new place and mount again. It should assert that both the device and the inode of the hidden folder changed. After the sweep, the take case should report nothing left and have `x.txt` back with its contents. The exchange case should report `dup.restored.txt` holding the save while `dup.txt` keeps its own contents. In both cases no hidden names and no records should remain. The test needs root and libfuse3, and skips itself otherwise.